The message for an unusable grid is hard-coded in Chinese. The command line therefore prints Chinese to users who read English. That message should read in English, giving the row and column counts and the spacings. The desktop map note should stay in the interface's own language.

Right now `unusableGrid` builds a Chinese sentence from the header: the row count `pointTotal`, the column count `gridColumns`, and the two spacings formatted to two decimals with "m". This text comes from the shared analysis layer, so the command line prints Chinese whatever the reader's language. The desktop probably showed this same string as its map note. I'm rewording it in English with the same four values and the same `formatFixed(..., 2)` precision, and I'm adding a comment that the desktop phrases it itself. I'm not putting translation machinery into this non-Qt code.

What else follows: the desktop map view now needs to build its own localized note. The distribution map test then stops comparing the note against `buildAreaMap(file()).unusable` and compares against the Chinese text directly, including a "nan m" spacing. An English-interface test should check that the map note reads in English. A NaN spacing probably prints as "nan" here too, and that still needs checking.